The UTF-16 helper code does not follow the project's brace and layout conventions. One-line function bodies sit on the same line as their signatures, and template headers share a line with the declarations that follow. The helpers should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and formatter runs stay clean.

Right now IsHighSurrogate and IsLowSurrogate are each written on a single line, body included. The template header for ForEachCodePoint sits on the same line as its declaration. The surrounding code, such as ForEachCodePoint's own body, already opens braces on their own line. The sibling UTF-8 decoding code and the tests are being brought into the same shape, with Allman braces and single-space trailing comments. So this is a purely mechanical reformat: the bodies go onto their own lines inside braces, and the template line is split from the declaration. Doing it by hand-picking only odd spots would leave drift, so I'm applying one consistent layout across all of them.

Nothing semantic moves. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are, and so does the loop that stops at the first zero unit. Other files in the project probably still need a formatter pass. No new test is needed, because the existing surrogate and zero-unit cases already pin down the behaviour.